The PDF content we write for glyph spacing in TJ arrays spends a byte on the leading zero of small numbers, for example "0.03". Qt's own files write ".03" and "-.248". Our output should match theirs byte for byte and stay a little smaller. Separately, the font selection is being repeated needlessly between text objects.

WriteMillionthsAsThey always writes the whole part, magnitude / 1000, before the fraction, so a spacing under one thousandth comes out as "0.03". PDF allows a number to start with the point, and Qt leaves the 0 off. I will skip the whole part only when the magnitude is nonzero and below 1000. Zero itself still has to come out as a digit, so it keeps its whole part. Negative values must keep their sign and become "-.248". The header comments for GlyphRun::show and WriteMillionths give "0.03" as an example, so they need to say ".03".

OpenText currently writes the font whenever a text object is not continuing. But the font is graphics state and holds across text objects. So it only needs writing when no font has been set yet, that is when textFont_ is null, or when the font differs. The textFont_ comment should say this too.

Tests should pin ".03", "-.248", a zero value, exactly 1000 (written with its 1), and that a second text object in the same font does not write the font again.